The layering of the transport code is tangled. The solver holds the solve action that drives a worksheet, and it reports through a messenger callback. The worksheet holds the plain number and problem types (the 128-bit integer, the text-to-number and number-to-text conversions, the problem itself), which the solver, the CLI and the problem file all need. I want the worksheet-driving action to live with the worksheet and return a plain outcome that callers can check without a messenger. The shared number and problem pieces should sit in their own layer, and the tests should follow. The tests must keep checking the same solving behaviour.

In this test file, `RecordOf` builds a sheet from a test problem and creates a `RecordingMessenger`. It then calls `solver::Button1Click(sheet, messenger, &record)` and expects `.completed` to be true. The file reaches `worksheet::Int128` and `worksheet::IntToStr` for cost arithmetic and for the text form of estimates. It also uses `worksheet::GreaterInTextOrder` for the entering-cell rule. The messenger exists only because the action reports through it. Nothing in this file inspects what was recorded, so it is ceremony here.

The root problem is ownership. An action that reads and fills worksheet grids belongs beside the worksheet, not inside the solver. Integer text conversion and the problem description are not worksheet concepts. The solver, the CLI input path and the problem file writer all need them. So I am moving the action into the worksheet layer, where it returns a status. The number and problem types move under a `problem` namespace with its own number-text header.

I could keep the old names as aliases, so tests would compile untouched. That would leave two spellings of the same thing and hide the dependency direction I am trying to fix. I prefer to update each call site.

In this file the call becomes `worksheet::SolveWorksheet(sheet, {}, &record)`. The empty braces are default options, and the record pointer is still passed. The check compares `.status` with `worksheet::SolveActionStatus::Solved` instead of testing a boolean. An equality check also gives a better failure message, because gtest prints the actual status. The messenger alias and its local go away. Every `worksheet::Int128` becomes `problem::Int128`: the return type, accumulator and cast in `PlanCost`, the running cost in `ExpectConsistentPasses`, and the cast in the cost-after check. Every `worksheet::IntToStr` becomes `problem::IntToStr`.

`GreaterInTextOrder` is a comparison of cell text, so it stays in the worksheet namespace. I now include `worksheet/cell_text.h` directly rather than rely on it arriving through the old solver header. The include for the action switches from `solver/solve_action.h` to `worksheet/solve_action.h`.

The other tests need the same treatment. The property tests check that random problems end optimal and match the literal method. They now call `SolveWorksheet(sheet)` and compare the status. Their `BalancedInput` reads costs with `problem::StrToInt`. The optimality-certificate test takes `problem::Problem`. The report and CLI tests write input with `problem::WriteProblem`. Production code that still names the old headers, and probably the fixture that defines `RecordingMessenger`, still needs a look.

For testing, the assertions here should stay as strict as they are. Each pass keeps a cycle of even length of at least four, whose cells alternate lines. The leaving cell loses theta, and the estimate is positive. The cost after a pass equals the cost before minus theta times the estimate, and matches the recomputed plan cost. The entering and leaving cells keep following the text-order rules, including the case where a textual maximum beats the numeric one. If every one of these still holds with the new entry point, the move has not changed behaviour. The status check pins down that "Solved" means what "completed" meant before.